The zoom-and-title scene, like the other scenes, loads its pictures by bare numeric indices such as 18, 37 and 41. These numbers say nothing about which picture they mean and are easy to get wrong. Each picture should be referred to by a meaningful name, in one shared place, so the scenes read clearly and stay consistent.

Right now PlayZoomAndTitle calls LoadPictures with literal indices: 18 for title, 15 for washShape, 37 for zoomed, 34 for unused, 7 for sidePicture, and 41 and 42 for the two captions. The only thing that tells a reader what each number means is the variable it is paired with, and nothing checks that two scenes agree on what a given index holds. I plan to put named constants, grouped per scene, in a shared scene_pictures header and alias the scene's group as cg. I prefer this over a file-local enum because the other scenes, including reveal, spin, tunnel, closing and exposure, get the same treatment, so every index ends up in one catalogue.

The values have to stay exactly as they are. The zoom_title group must map kTitle, kWashShape, kZoomed, kUnused, kSide and kCaptions to 18, 15, 37, 34, 7, 41 and 42. kCaptions is indexed like an array, so it has to be an array or something that behaves like one. A check, probably a static_assert or a small test, should pin each constant to its old number.